Several places that start a worker each repeat the same steps: create a wake event, wrap it in a shared pointer, and build a stoppable worker whose stop raises that event. The timing responder test does this too. The repetition should be folded into one shared way of doing it, so the callers stay short and consistent and cannot drift apart.

Today the rt-control starter, the feedback worker, the timing responder and the timing responder test each call WakeEvent::create and then move the result into a std::make_shared<const WakeEvent>. The three production starters also build a StoppableWorker<void> with make_stop_flag and a lambda that calls raise on the shared event. I am adding two helpers next to WakeEvent. The first, create_shared, returns a Result holding a shared_ptr to a const event and passes any create error through unchanged. The second, worker_woken_by, takes that pointer and returns the worker whose stop raises it. I put both in the platform layer instead of in StoppableWorker so that support does not need to know about eventfd.

Each caller now keeps one wake variable. It copies *wake into worker_woken_by first and only after that moves it into the context or lambda, so the order of those two steps matters. In this test, only the creation line changes. The existing tests probably already check that a stop wakes a waiting body, and they should keep passing.